Several test suites each carry their own private copy of the same small helper. It builds the answer the sandboxed back-office should give instead of its usual one: a status, a body, sometimes a content type. The copies have drifted. One wraps a message in JSON, another takes a raw body, and another also sets the content type. A sibling coroutine that hands back a fixed JSON object is duplicated the same way. Tests should build these injected answers from one shared place, so every suite fails the back-office in the same way and future tests don't grow yet another copy.

In this suite, a file-local `answer(int status, const char* message)` builds a `Backoffice::Fault`. It sets the status and makes a compact JSON body of the form {"message": message}, defaulting to "Injected failure.". The tests use it to inject 500s into product saves and to inject 401 "Session expired" refusals. Those refusals exercise renewal, either cured after one refusal or surviving it with `kRefusalsForAnExpiredSession`. Other suites have their own `answer` with a different shape: one takes a raw `QByteArray` body, and one also takes a content type. Because they share a name but not a signature, it is easy to copy the wrong one, or to forget the content type.

I'm putting two helpers in the `quiverly::test` namespace, next to `BackofficeFixture`. `faultAnswer(status, body, contentType)` covers the raw case and defaults the content type to application/json. `messageFault(status, message)` is built on top of it and keeps this file's default message, so the call sites here read the same and mean the same. I'm keeping them as two functions instead of one overload set named `answer`. An overload taking `const char*` next to one taking `QByteArray` would make a string literal like the providers body ambiguous in intent. It could silently pick the message-wrapping version and change what the auth tests send. The distinct names make each caller say whether it wants its body wrapped.

One behavioural difference needs a check. The local helper here never set `contentType`, and the shared one always does. If `Fault`'s default content type is already JSON, nothing changes for these tests. If it is empty, the injected 500s and 401s now arrive labelled as JSON. That is what the back-office really sends, and probably what the client's error parsing expects. The assertions that look at the surfaced message should still pass, but I'll run this suite to confirm rather than assume.

The `answerWith` coroutine is duplicated across the update-service and update-banner tests. It moves into the shared test support header alongside the new picture helper, and those callers switch to `test::answerWith`. For this file, the only other edit is the `SessionServices` brace-initialisation in the sign-out test. The aggregate is probably gaining another member in this same piece of work, so the literal needs one more empty initialiser to keep naming every field in order. I'll look at the struct to make sure the new `{}` lands on the new member and doesn't shift `rig.storage` into the wrong slot.

Removing the local helper also leaves `QJsonDocument` and `QJsonObject` possibly unused here, unless other code in the file still builds JSON, such as `kSchema` handling. That needs a look before trimming any includes. The shared header now includes both itself.

No new test is needed. The existing ones pin down the refactor. The single 500 on a product save, the mid-batch 500 after one normal answer, the refusal that survives renewal, and the refusal cured by renewal must all behave exactly as before. The auth and client suites must still see the same raw bodies and content types. If any of them changes outcome, the shared helper differs from the copy it replaced.